When a run waits on a serial line, the wait hook delivers window messages, and that part works. The trouble is that every control change made between a reply and the next command repaints its window immediately. Under wine each repaint takes milliseconds, which noticeably slows command/response runs. There is a second problem: operator actions that arrive during a wait get posted and wake every following wait at once. Changes should still appear promptly, from the waits, and once the run has handed the message loop back, changes should show immediately as before.

Today `controlChanged` refreshes the control's window synchronously and then notifies the observers. The wait hook calls `deliverPendingInput`, which suspends dispatch, processes events and then calls `resumeDispatch`. If an action was deferred meanwhile, that resume probably posts it. The posted message then sits in the queue and makes the next `MsgWaitForMultipleObjectsEx` return immediately. So I'm adding `deliverWhileWaiting` for the hook. It sets a `gathering_` flag and then delivers input. While gathering, `controlChanged` only records the (panel, control) pair and posts a single `kShowMessage`, guarded by `showPosted_`. The observers are still called right away, so anything that watches changes sees no difference. The dispatcher handles the message through `showChanges`, which sorts the recorded pairs, dedups them and calls `show` for each.

The message is posted rather than handled by a timer, so it is delivered at the next wait's pump or by the real message loop. Something still needs to end gathering once `runEventLoop` has the thread again; that belongs in the other loop code. `deliverPendingInput` now only decrements `suspended_`, and the deferred dispatch is posted by `processEvents` through `postDeferredDispatch` when nothing is suspended. `show` keeps the undim case where pending input is delivered first, and it re-finds the panel afterwards because that delivery may destroy it. The test should check that nothing wakes the next wait, that a change made after the hook is not visible after the panel code's `ProcessSystemEvents` but is visible after the next hook call, and that it shows immediately after `runEventLoop` returns.